The cheque entry form misbehaves when a save is refused. After a duplicate cheque number, it says "Duplicate Cheque No Entry" and then reloads the lowest stored cheque and blanks the amount and number, so the user loses what they typed. Other refusals, such as a full or read-only disk, should also tell the user the actual reason and leave the typed cheque on the form. Only a cheque that is really stored should say "ENTERED" and clear the form.

Amounts above nine digits, or given in exponent form, should be refused as non-numeric instead of being worded.

Each date picker should take one Tab stop. Inside it, the arrow keys should move between day, month and year and change the part they are on.

Today a save on this form that passes its checks ends in one of two ways. Either the row is stored and "ENTERED" is shown, or the duplicate-number path runs. That path shows "Duplicate Cheque No Entry" and then refills the form from the table. The bank combo ends up on AXIS and the picker on the lowest cheque's date of 2023-01-01. TXTAMOUNT and TXTCHNUMBER are emptied. So a refusal throws away the user's input and puts some other cheque's details in its place. A failure from the database itself, such as a full disk or a read-only file, probably takes a path that says nothing useful.

I want one rule for every refusal. The user sees the reason in a vbOKOnly box titled with the application title. No row is added. Every field keeps what was typed: the bank, amount, cheque number, remark and issued-to. Only a stored row clears the form. The refill-and-clear step should therefore happen only after a successful insert, and the error text from the failed statement should be passed to the message box unchanged. I prefer this to special-casing the duplicate check and adding separate disk handling. A separate branch per cause would leave the next unforeseen refusal behaving badly again.

The test gives each kind of refusal a fresh program folder by calling TearDown and SetUp inside the loop, so that no trigger from one case leaks into the next. It stores cheque 7 first and then tries to enter 7 again. The duplicate case needs no extra setup, so its setup statement is a harmless select. The disk cases use a before-insert trigger that raises abort with SQLite's own wording, "database or disk is full" or "attempt to write a readonly database", and expect that exact text in the box. In every case I check the row count stays at 1 and each typed field survives. The shared-connection rework in the data layer probably carries these errors up, but I still need to confirm the message reaches the form as plain text.

For amounts, the largest value the words routine should handle is nine digits. The crore test now also checks 999999999, which should read "NINETYNINE CRORE, NINETYNINE  LAKH, NINETYNINE THOUSAND, NINE HUNDRED, NINETYNINE ONLY", including the double space before LAKH that the existing output already has. Anything from 1000000000 upwards, and exponent forms like 1e22 and 1e308, should fail validation with the same "Please write AMOUNT IN NUMERIC" error as the other bad values. They should keep their place in the existing order of checks. The two crore amounts share a loop that clears the boxes and the table before each save.

The date pickers probably consume several Tab presses today because the date edit steps through its sections on Tab. I want Tab and Backtab to treat DTPCHEQUEDATE as a single stop between TXTAMOUNT and TXTChequeIssuedto. Inside the picker, Left and Right should move between sections and Up and Down should change the current one. Right should stop at the year and Left at the day, without wrapping and without changing the date. The test starts on 2024-03-15 with the day section current. It presses a fixed sequence of keys and checks the date after each one, covering both ends so that an arrow past the last section is a no-op.

Other forms with date pickers probably need the same focus behaviour. I should look at whether it belongs in a shared place rather than in this form alone.